Statements that use left(text, n) are turned into SQLite text in two different ways. The native SQLite backend quotes each call so it reaches a registered left function. The ODBC backend, talking to an SQLite driver, rewrites each call as substr. The two skip different kinds of quoting and can yield different text, so the same shared statement may behave differently depending on how SQLite is reached. I want one translation used by both paths, so a statement gives the same SQLite text and the same result either way. A few small tidy-ups in the SQLite backend can go along with it.

Today the SQLite backend has its own SqliteText. It strips escapes with sqltext::StripEscapes, then runs QuoteLeftCalls. That scan steps over quoted names, literals, bracketed names and comments via SkipQuotedOrComment, and turns every word-initial left( into "left"( so that SQLite, whose grammar reserves LEFT for joins, parses it as a call to the registered LeftFunction. The ODBC backend has a separate SqliteText for SQLite drivers, where nothing can be registered. It rewrites left(x, n) as substr(x, 1, n), finding the top-level comma while tracking parenthesis depth and skipping single- and double-quoted runs. These are two implementations of one idea with different rules, and they will drift further apart.

I am making the substr rewrite the only translation and moving it into sqltext as SqliteText, next to StripEscapes and PastQuoted, with a header comment explaining why SQLite needs it. Both SqliteDatabase::Prepare and ExecuteScript, and OdbcDatabase::Prepare for the sqlite dialect, will call it. I am choosing substr over quoting because it is the only form that works through ODBC, where no function can be registered. If the native path used it too, the two paths would produce identical text by construction. Keeping the quoting approach natively would mean keeping two scanners. That brings back the divergence I want to remove.

LeftFunction stays registered, but its role narrows. The shared scan skips double-quoted runs, so a statement that writes "left"(x, n) itself is left alone and still reaches the function. An unquoted call never does. I will update its comment to say that. With Prepare and ExecuteScript both calling the shared function, the local SqliteText, QuoteLeftCalls, SkipQuotedOrComment and IsWordChar are dead and go away.

Edge cases need care. The shared function rewrites only when it finds a comma at depth zero before the closing parenthesis. So left(a) is left unchanged and SQLite will reject it, much as it would reject a quoted call with the wrong argument count. Nested calls such as left(f(a, b), 2) must put the 1 after the outer comma, not the inner one. Literals that contain "left(" and ordinary LEFT JOIN must pass through untouched. The shared word-boundary test also differs from the old IsWordChar: it checks alphanumerics and underscore but not '$' or high bytes. It also does not skip comments, backticks or bracketed names. These differences need a look.

Two smaller things come along. Columns currently sits in a reopened namespace sqlite after SqliteColumn. I will move it beside UniqueKeys with the other members, which probably relies on SqliteColumn being declared in a header that I still need to check. In UniqueKeys, the loop that flags an index with any empty column name, an expression index, becomes std::ranges::none_of, so the file needs <algorithm>. I will also fold two short Raise conditionals onto one line each.

Tests should pin down several things. Both backends must produce the same text for the same input. Plain left(x, 3) must become substr(x, 1, 3). A nested argument must still pick up the right comma. Literals and LEFT JOIN must be preserved. An explicitly quoted "left"(x, 2) must still run natively through LeftFunction. Columns must still report names and types, and UniqueKeys must still omit expression indexes.